At long frame times the autopilot can get stuck. Its strides may be too long for a room, it may swap back and forth between two spots, or it may end up pressed against a pillar with no legal stride. It should always keep making progress toward its target. Pictures it takes should also not be blurred by a view that is still moving.

Right now `StrideTowards` picks the best-scoring bearing among those not near a failed one. `landing` then walks a stride one unit at a time and stops when the front or either flank point leaves the open cells, except in the cell the stride starts from. When a long frame leaves the body closer to a pillar's face than its radius, every flank check fails, and it cannot even slide along the wall. I will let `landing` take a `pressed` flag so flank points may start in cells the body already touches. The front check stays strict.

For strides that cycle without getting nearer, the code offers no single fix, so I want a fallback. I will track the best remaining distance in `m_wayBest` and when it was reached in `m_wayBestAt`, reset both when the goal cell changes, and after a while with no gain take a few random strides counted by `m_wander`. These draw on a fixed `m_wanderSeed` so runs stay repeatable. The one-shot `m_orbShot` flag gives way to `ViewHeldStill`, which compares yaw and eye against the last call. The floor-descent test should wait for floor 1 and gameplay before warping, so the floor's own start placement cannot override the warp.